Connecting a TCP client socket costs two file descriptors: the one created when the client is made sits idle while the connect logic opens another for its attempt. A process close to its descriptor limit therefore fails to connect even though one descriptor would be enough. A connection should cost exactly one descriptor, so a client with a single free slot still connects. After a failed connect, reading or writing should fail with a clear "Not connected" message. A later connect on the same client should still work.

Today `CConnectRace::Start` interleaves the addresses, and `StartNext` calls `::socket` with `SOCK_NONBLOCK` for every attempt. `TakeConnected` then clears `O_NONBLOCK` with `fcntl` before handing the winner over. The client's `Initialize` creates its own blocking `AF_INET` socket in `m_iSocket`, which the race never uses. That idle socket is why a connection needs two slots.

My plan is to let the caller hand a fresh, unconnected socket to the race along with its family. `StartNext` uses it for the first attempt whose family matches and creates new sockets for everything else. The race owns the spare from the moment `Start` is called, so every path must close it exactly once. Anything still unused when `Start` returns gets closed, because attempts started later from `Finish` create their own sockets. `Abandon` also closes it, which covers a restart or destruction. The family check matters because `Interleave` may put an IPv6 address first. In that case the `AF_INET` spare waits for an IPv4 attempt in the initial burst, or is closed unused.

To be reusable, the spare must be in the same mode as the race's own sockets. I could set the mode with `fcntl` on the spare, or keep clearing it in `TakeConnected`. But the client's send and receive already pass `MSG_DONTWAIT` and decide per call whether to wait, so clearing `O_NONBLOCK` is redundant. I'll leave the connected descriptor non-blocking, drop the `fcntl` call and the `<fcntl.h>` include, create the client's socket with `SOCK_NONBLOCK`, and fix the header comment. The one-argument `Start` stays and forwards an empty spare.

On the client side, `BeginConnect` passes `m_iSocket` to the race and sets it to -1. If no descriptor is held, for example after a failed race, it creates one first. "Initialized" then has to be tracked separately from holding a descriptor. That lets reads after a failure say "Not connected" rather than "No socket initialized".

For tests, a forked child lowers `RLIMIT_NOFILE` to leave exactly one free slot, connects to a local server, and confirms no descriptor is left over. A refused connect should then give "Not connected" on a read, and a reconnect should still succeed.